The solver can only be exercised by running the whole program: the part that reads the item list, picks the best total and reports problems is private to the file. It always writes its answer to standard output and its complaints to standard error. That makes it awkward to check results and error messages from tests without spawning a process and capturing its output. I want the solving step callable directly with any input, output and error stream and a source name for messages. The command-line program must behave exactly as before.

Right now `solve` sits inside the anonymous namespace and takes the parsed `Options`, a `FILE*` and a source name. Its result goes through `print`, which calls `fputs` on `stdout`. Every diagnostic goes through `fail`, which writes to `stderr`. The "0\n" for empty input is also hard-wired to `stdout`. `Options` is defined locally and also carries `path`, which only the argument parser in `run` cares about. So nothing outside this file can call the solver, and even if it could, its output would land on the process's real streams.

I'll move `solve` out of the anonymous namespace and give it one bundle of streams: input, output, error and the source name used in "cannot read ..." messages. I prefer that over adding two more `FILE*` parameters, because the source name always travels with the input it describes. `bad_token` and `read_item` already thread the source name through, so they can take the same bundle instead. `fail` gets an explicit `FILE*`, and `print` gets the output file. Both types, and the `solve` declaration, probably belong in a header next to the other shared declarations. That header and its includes still need to be written or checked.

`path` moves out of `Options` into a local in `run`. A caller that wants to solve doesn't need to know about file names, and the duplicate-FILE check and the `fopen` call only need the local. `run` then builds the bundle itself: stdin/stdout/stderr with "standard input" for the default case, or the opened file with the quoted path. That keeps the command-line messages unchanged. Inside `solve` the local `Summary s` has to be renamed, since `s` now means the streams.

Some things intentionally stay bound to the real process streams. `usage_error` still prints to `stderr`, and `finish` still flushes and checks `stdout`. That is correct because `run` always hands `stdout` as the output stream, so the write check covers what `solve` wrote. A test calling `solve` directly has to check its own stream for write errors.

One edge case needs attention: `Input in` is a function-local static. Tests calling `solve` several times in one process depend on `open_input` fully resetting its state, including the line counter, token text and end/error flags. I need to read `open_input` to confirm that before relying on repeated calls. The static also means `solve` is not reentrant, which is fine for sequential tests. The order of checks is unchanged: a malformed count, a negative count, and a count above `kExhaustiveMax` with `--exhaustive` are each reported before any item is read.

Tests should pin these down. Empty input writes exactly "0\n" to the given output and nothing to the given error stream. A normal list writes the total, and with `explain` set, the "item N: load value" lines. A non-integer, an out-of-range integer and a truncated list each write a "subsetmax: line N: ..." message to the provided error stream, return 1 and leave the output empty. A negative count and an over-limit exhaustive count get their specific messages. A read error names the supplied source string. Temporary files from `tmpfile` are enough for all of the streams.